When the main program cannot reach its database at startup, the connection dialog tells the user only our generic text and never what the engine said. If the engine refuses the login, the only way to fix it is to edit the protected settings by hand. A login that connects but may not read the CONTROL table gets through and fails later, somewhere less helpful. A workstation configured only through the connection dialog also ends up with no working folders. The wanted outcome: startup failures name their real cause, a refused login can be corrected in the dialog and kept for every program, unreadable CONTROL rows are caught at connect time, and a new workstation gets its folders.

Today connectDatabase loops. It reads the credentials for ServerAlias from ProtectedSettings, calls dm->connect(), and if that throws it sets failure to connectFailure(). If the connection works, it opens tblControl and checks that the table is not empty. If that check fails, failure becomes controlFailure(), plus whatever unfinishedOfficeDatabase reports. On any failure it shows TDlg_ServerConnection so the user can edit server, path and protocol, and then it retries. Both catch blocks throw the exception away, so the engine's own explanation never reaches the user. Checking emptiness reads no column, so a login without read rights on CONTROL counts as connected.

For each failure I want a classification of the exception: a kind and a user-facing reason. That lives in a shared place, the new connect_failure header, and the maintenance program will use it too. A small withReason lambda puts our text first and appends the reason only when it is non-empty, so failures that have no useful engine wording look exactly as they do now. When the kind is LoginRefused, I ask the dialog to show the user and password fields it now has, prefilled with dm->user and with focus on the password. I considered always showing the login fields, but for a server-path mistake that only adds noise. Showing them only on a refused login keeps the dialog focused on what went wrong.

After the dialog is accepted, if it asked for a login and the password is not empty, I write the trimmed user and the password into the profile's section of the protected file through setDatabaseCredentials. The next pass of the loop, and every other program in the system, then read the login from there. An empty password means the user left the fields alone, so I keep what is stored. A ProtectedSettingsError is reported and the loop goes on, and the password field is cleared afterwards either way.

Before connecting, I also ask localProtocolProblem about dm->protocol and dm->path. If it returns text, that text becomes the failure, and no connect is attempted against a setting that cannot work. After the emptiness check, db::readControlRow on the default transaction forces the column values to be read. A login without read rights then fails inside this loop, with the dialog, instead of somewhere later in the program.

In createSequence, once the database is connected and settings::hasFolderSettings() is false, I call ensureWorkstationFolders under db::officeDataFolder(). This covers a workstation that was only ever set up through the dialog. An IniError there is shown and does not stop startup. This change needs the new includes. The maintenance program's FormCreate gets the same reason suffix and the same protocol check.

Tests should pin down several things. A refused login opens the dialog with the login fields visible and the stored user filled in. A password accepted there is written to the alias's protected section and used on the retry. A failure with no reason keeps the old text unchanged. A login that cannot read CONTROL ends up at the dialog rather than connected. A connected workstation without folder settings gets folders under the office data folder.